Today the JPEG fast road can only decode a picture whole into one image at the requested size. The PDF writer draws a page band by band, so every picture on the page still needs its full-size bitmap in memory at once. That costs a lot for large print-resolution artwork. We want a picture's rows produced top to bottom, a band at a time, giving exactly the pixels of the whole decode. The row memory should still be reused between pictures.

Right now the header declares a plain JpegScratch struct holding two vectors, row and reduced, which DecodeJpegPicture reuses across calls. The decode runs in one go inside the function: read the header, check three-component YCbCr or RGB, apply the DCT reduction, then area-downscale if needed. All the libjpeg state lives on the stack for that one call, so nothing can stop midway and hand back only the first rows.

I'll turn the scratch into a stateful row stream. Open takes the bytes, target size and format, and does all the acceptance checks that DecodeJpegPicture does. It returns false when the fast road declines the picture. Read fills a caller's buffer with the next rows at a given stride. The libjpeg decompress object and the optional downscaler live behind a pimpl State, which keeps jpeglib.h out of this header. The vectors stay in State so memory carries over between pictures. The bytes must outlive the open stream, and I'll say so. A failed Read or a Read past the end returns false. A libjpeg failure also closes the stream, and reaching the last row closes it too, so is_open means exactly "more rows to come". The class is non-copyable because it owns the decoder. DecodeJpegPicture can keep its contract and just run a stream to completion into one QImage. Its callers and the existing tests only need the parameter type renamed.

The tests should draw a view band by band, at several band heights and vertical offsets, and compare it against the same view painted whole. They should do this across repeated passes so the streamed, whole-decode and cached paths all agree pixel for pixel.